When the catalogue reader reports a problem with a unit, it can point at a line only when the XML itself is malformed. It cannot say where a well-formed but problematic element sits. An example is a unit whose definition names a unit listed after it. The reader needs the line of the current tag so that such problems can point at the right place in the document.

Today XmlScanner knows a line number only inside failAt. There it counts the '\n' bytes up to the failing offset and stores the result in m_errorLine. Nothing records where the tag being read begins. A caller that later finds a semantic problem, such as the reader's new check for units whose definitions name later units, cannot tie it to a line. I will pull the newline counting out into a public lineOf(offset) and have failAt call it, so the counting lives in one place. lineOf clamps the offset to the range 0 to m_size, so a stale or out-of-range offset gives a valid line and never reads past the data.

I will also set m_tagOffset at the start of both readStartTag and readEndTag, and expose it through tagOffset(). A caller can then pass tagOffset() to lineOf. I chose an offset plus on-demand counting over tracking lines during scanning. That keeps the hot scan loop unchanged and costs a linear count only when a problem is actually reported. One point needs care: the reader may hand a converted UTF-8 buffer to the scanner, so these offsets are offsets into that buffer. Tests should pin down that a start tag on line 3 reports 3 for that tag, and that end tags update the offset as well. They should also check that syntax errors still report the same lines, including the case of a trailing newline at the end of the document.